When songs are given on the command line, a bad argument is silently dropped. A file that does not exist, a name that is not valid UTF-8 and a path longer than the system allows all vanish without a word, and the user cannot tell which one failed or why. A file:// URL, which file managers often pass, is not taken as the local file it names. Each bad argument should be reported with a message that says what is actually wrong, and a file URL should play like the plain path.

Today songsFromArguments takes the argument strings and a base directory, resolves each one to a sound file, a folder's sound files sorted by name, or a playlist's entries, and hands the result to player.start. An argument that resolves to nothing leaves no trace the caller can show. The test fixture also has an openedPaths helper that strips "open " from the media log. It is only a thin wrapper, so I plan to drop it and compare media.log.filter("open ") directly with the expected "open <path>" line, in this test and in the big-folder batching test.

The result needs to carry a problems list next to the songs, as human-readable lines the caller can print. A missing file and an unrepresentable name fail in the same place, when the file is looked up, so I have to separate the causes. Otherwise a name the file system cannot hold would be reported as "no such file or folder", which is misleading. So the name is checked first. If it is not valid UTF-8, the message reads "the name is not valid UTF-8:" and then the name with U+FFFD in place of the bad byte, since the raw bytes cannot be shown. If it is longer than 4095 bytes, the message reads "the path is longer than 4095 bytes:" and then the path given. Only a name that passes both checks and still resolves to nothing gets "no such file or folder:".

A file:// URL argument should become its local path before it is resolved, so it counts as a normal song and lands at its place in the order. The test needs QUrl to build one. The player test no longer uses QUrl and can drop that include.

The test should pin down several things. First, the exact problems list, in argument order, for gone.mp3, for a Latin-1 "Beyoncé.mp3" whose bytes are not UTF-8, and for a relative path of 600 "folder/" parts. Second, that "none" is not among the problems; how it is treated still needs a look, since the test expects no entry for it. Third, that the bad arguments add nothing to the song list, while the URL adds a.wav at the end. Finally, that only the first song is opened and the player is playing, so reporting problems never holds playback back.